The test sources include project headers by bare filename, so they only build when every source directory is on the include path. Headers are being grouped into subdirectories, and the tests should name each header by its directory so that builds stay unambiguous as the layout grows.

This test file pulls in clock.h, customerfixture.h, datagrid.h, dropdowncombo.h, fakeseams.h, recordset.h, statisticsscreens.h, statisticswindow.h and tickdateedit.h by bare name. That only works while the build adds every relevant directory to the include path. With headers grouped under model, widgets, statistics and support, I qualify each include with its directory. The alternative, keeping the flat include list in the build, hides where a header lives and lets two headers with the same name collide. The Qt includes such as QComboBox and QDateEdit stay as they are.

The directory mapping is inferred. Clock and recordset go under model, the grid, combo and date-edit widgets under widgets, the two statistics headers under statistics, and the fixture and fake seams under support. Each of these still needs checking against where the files actually sit. The build configuration probably has to expose the common root, or the source and test roots, instead of each directory. Other files that include these headers by bare name need the same treatment. The proof is that the test target compiles and links with only the root on the include path.